When the program's data folder is missing, it reports the error in a box, but it then carries on. It opens its windows on a store it never opened, and in the end it writes an ini file as if the run were normal. Every edition should end at that point with exit code 1 and leave the ini file alone. A program cut off from its data should not pose as a working session or write out settings that came from nothing.

Today ProgramRun::Exec returns 1 for a store that could not be opened only when the edition sets EndsWithoutStore. Other editions go on past the error box into the main window, and on the way out they save settings. The run test TermSignalEndsTheProgramEvenWithABoxOpen encodes that. It deletes "Scalora data", sends SIGTERM, expects exit code 0 and reads DiagramNumber as "0" from the ini. Once the early return applies to every edition, this test has to state the new contract. The program exits with 1, and scalora.ini never comes into being. Checking that the file does not exist is stronger than checking a key's value, because it shows that nothing at all was saved.

To check the code, RunAndSignal needs an expected exit code. I give it a third parameter with a default of 0, so the other tests that call it stay as they are. The test still sends SIGTERM while the error box is up. It is worth keeping, because the signal must still close the box and let the program finish within the wait, and not leave it hanging. The state it checks afterwards is what changes. The other work in this change, a code of its own for a file that lacks a required table and the hook for fault wording, probably shapes what the box says. This test does not check that text, only that the run ends and writes nothing.